A first sync with the cloud drive reads very large tables, on the order of a hundred thousand rows, and today it is slower and hungrier for memory than it needs to be. Each reply body is parsed twice: once to mask secrets for the log and once more for the caller. Each paged query also copies every row from the reply into the accumulated result, even though the reply is discarded right afterwards. Replies should be parsed once and rows handed over rather than duplicated. Logged output and the returned data must stay exactly as they are now.

At present `Request` gets the reply text, formats the log line through `LogText(strReply)`, and only then clears and parses `json`. `LogText` goes through `MaskedDriveLogText`, which parses the same text again into its own `XJsonValue`, masks it and serializes it. A large page is therefore parsed twice. After that, `ReadQueryPage` copies each element of `reply.Get("items")` into `result.Get("items")` with `Append`, so every row exists twice until the reply goes out of scope.

For the double parse, I'll move the parse ahead of the log line and hand the parsed value and its success flag to a new `LogText` overload. That overload locks `m_accountLock` as the existing one does and calls a `MaskedDriveLogText` variant that takes the parse. On failure `json` is cleared as before, and the `bParsed` flag tells the log code to fall back to the line masker. The old text-only entry keeps its signature and simply parses and delegates. That variant also checks with `HasDriveSecrets` whether any member is named password, token or data64, and skips the masked copy when none is. A big reply with no secrets is then serialized straight from the parse. I'm not memoizing the parse inside the log module, because passing the value in is simpler and keeps the caller's result and the log reading the same value.

For the copy, the reply in `ReadQueryPage` is local and dies with the call, so its rows can be moved. When `items` is an array with children and `page` has children, I release each `unique_ptr` into `items.m_pChildren` and clear `page.m_pChildren`. Otherwise I keep the `Append` loop, which covers an empty page, a non-array target and a missing container. Moving is only correct because nothing reads `page` afterwards. `reply.Get("found")` is read after the loop, but it is a different member, so that is fine.

The same idea applies in the table code, which probably needs a taking merge (`MergeTakenRows`). It would use a faster `RowId` lookup that matches `Get("id")` semantics, taking the last id field. Tests should show that a taking merge yields the same table as `MergeRows`, including a row with two ids and the empty-input case leaving `m_bChanged` false. They should also show that a reply without secrets logs exactly as it did before.